Every Value that a call creates and destroys currently passes through two out-of-line calls into the value heap, one to get a block and one to return it. For short-lived Values made in each call this overhead is noticeable. Allocation and freeing should cost only a free-list pop and push in normal builds. AddressSanitizer builds must still poison freed blocks so that use-after-free is caught.

Right now Value::operator new and operator delete are defined out of line and call allocate_value_block and free_value_block. The free list lives in an anonymous namespace in the heap source file, together with FreeBlock, mark_free and carve, so the compiler cannot inline it into call sites. Each allocation bumps g_values_made and pops a block, or carves a new one from the newest chunk. Each free writes the free mark into the tag byte and pushes the block. Under ASan, VELK_POISON_FREE and VELK_UNPOISON wrap these operations.

I plan to move the block struct and the list head into the header as extern globals, make the pop and push inline, and leave only carving out of line because it is the rare path. The operators in the Value class then call inline wrappers. When __SANITIZE_ADDRESS__ is defined, those wrappers go back to the out-of-line forms, and allocate_value_block and free_value_block are rebuilt on top of the inline pop and push, so the list logic exists only once. Because Value's header now includes the heap header, the heap header has to reach tag_offset, free_block_mark and g_values_made without creating an include cycle. Tests should check that a freed block still carries the free mark, so that for_each_heap_value skips it, that g_values_made keeps counting, and that a freed block is reused LIFO.